When the cut tab exports a source's segments, or the parts outside them, the job monitor does not say what is going on. While the job runs, the progress line shows only the source path and a percentage, so a long export of many parts looks stuck on one file. At the end the user is not told which files were written under which names, which parts failed and why, or what the engine's notes said. The monitor should name the part in work, count parts finished, and give one clear closing report. This report should also cover a stopped export.

For the cut tab, the monitor probably follows a single input today, the one segment of a cut, and names it by the source path alone. A segments export feeds the job one input per segment, or one per part outside them, all with the same source path. So the progress line cannot tell part 2 from part 4. The overall count probably never rises above one input, and the closing report has no way to say which separate outputs exist. The monitor also does not know what kind of cut-tab job it is watching. I plan to give the monitor state that knowledge: a three-way cut kind and a label for each part, both set by the tab's launch.

With that in place, the monitor follows every input of an export, not just one. The progress line gets ", segment 2 of 3 (Intro)" appended, or "part 2 of 3" for the outside kind. The wording comes from translatable patterns with %1 and %2 placeholders, not from concatenated fragments, so other languages can reorder the numbers. An empty label adds nothing. The join tab keeps its row-based naming, and the plain one-segment cut stays untouched. I will not reuse the join's row machinery for this: exports have no list rows, and the tests should show that no row is touched.

The end report depends on what was actually made. With separate outputs, only inputs that finished get listed, each under the output path the worker chose. That path can differ from the planned one, for example "clip Intro(1).mp4", so I read it from the job's output paths rather than rebuilding it. With a merged output there is one file, but a merge that lost a part may never have written it. So I count the merged file only when nothing failed or the path exists on disk. Failed parts are listed under a heading with their part name and the engine's reason, capped at ten lines. Each note in the job's notice, separated by "; ", gets its own line in parentheses. If no file was made at all, the report switches to the export-failed wording, nothing is offered, and the help address opens, matching the other failure paths. Otherwise the first file made is offered.

There are a few edge cases. The first status is failed while the third input runs, so the finished count must stay at zero. The overall bar should read 33 once one of three parts is done. The report must be produced exactly once, even if another tick arrives after the close. When the user stops the job, the stopped message should still name the separate files already finished, but only for separate outputs: a merge stopped midway has no usable file, so it shows just "stopped". Stopping opens nothing.

Besides the monitor itself, the texts struct needs seven new strings: the two part patterns, three report headings, the not-exported heading and the export-failed wording. Every place that fills the texts, including the test helper and the language tables, needs them too. The cut tab's launch must set the cut kind and the part labels, and that still needs a look.

The tests should pin down the exact progress line for each kind and position, with and without a label, along with the overall text and bar. They should cover the full closing message for each combination: separate and merged, all done, some failed, none made, and a merged file that is missing. For each combination they should check what is offered and what is opened, and that the report comes once. For a stop, they should check the message with separate and merged outputs and that the cancel flag is set.